The comments that give measured gains (for example, for the word forms of the field writers) point to no record of the measurements. Some also claim that a program "would miss its figure" of a target ratio, and nothing backs that claim. Each stated gain should cite the place where the measurements are kept, and the claims about missed targets should go.

Today the comment above i_into gives a measured cost. Writing brixtol's fields through the general forms alone makes the whole run 1.17 times as long (min 0.64, median 0.85 of 11 paired runs). The comment then adds that brixtol "would miss its figure of 3 times its plain parse." That last clause ties the code to a performance target that is neither recorded nor kept up to date in the comment, so it can quietly become false. The numbers themselves also cite no source. I will drop the target clause and end the parenthesis with bench/README.md, so a reader knows where the runs are written down.

The same pattern appears in several other comments: the grid nodes, the delayed offers, the branch-free classify and write_fixed_lines. I will make them consistent, each keeping its numbers and citing bench/README.md. That README probably needs to hold every figure cited. Nothing about behaviour changes, so no test is affected; I only need to check that the numbers are kept exactly as they are.